The calibration and sensitivity tools write their result files straight to disk with a plain stream and bypass the tool's file system. Output should go through that file system, so tests can see and control it. A result must never overwrite one of the tool's inputs, and a failed write must not leave a file that looks complete.

Right now writeWholeFile opens an std::ofstream with trunc, writes, closes, and on any failure removes the path and throws with the errno text. It works on real paths only, so the FileSystem that run() already receives for reading inputs plays no part in writing. The only guard against overwriting an input is checkOutputFolder, which compares names before the run. If an input is reached through another path to the same file, that name check probably misses it. So I want createOutputFolder to identify each input through files.identify and keep those identities in an OutputFolder, together with the FileSystem and the folder. writeOutput then hands the path, contents and keep list to FileSystem::writeFile and turns its WriteResult into the same kind of runtime_error. The reason is "it is one of the inputs" for isKept, strerror when an errno is set, and otherwise "write failed".

Locking, in-place writing and emptying on failure now belong to writeFile, so writeOutput drops the remove() call. writeCalibration, writeSensitivity, their headers and the callers have to move to OutputFolder. runGnuplot still takes the plain folder. Tests should pin down three things: a kept input is refused with that message, a failed write reports the errno text, and a normal write produces the exact contents.